Stroking polylines spends more time than it needs to in the join code. For every vertex, join_at is evaluated again each time join_points looks at that join: once per side of the stroke, and again when a neighbouring join checks the inner-corner cut of the joins next to it. With many vertices this repeated work adds up. The wanted outcome is faster stroking with exactly the same outlines as today.

Today join_points calls join_at(k) for its own vertex, and the other_cut lambda calls join_at again for a neighbouring vertex to learn whether that join also turns the same way and how long its cut is. Because join_points runs for each side of the stroke, each join_info is recomputed several times per stroke, even though it depends only on the points and on the per-segment m_dir and m_len, which stroke_polyline fills in first. I want to compute every join once, right after the directions and lengths are set, and have join_points and other_cut read a const reference to it. A lazy per-vertex cache would need a validity flag and gains nothing, since every join gets visited anyway.

Following the pattern of the existing working lists, the storage becomes a member, m_joins, in the class header next to m_dir and m_len, so no allocation happens per stroke once it has grown. It is resized to n, one join per vertex, and filled before the forward pass. Index wrapping stays the same because join_points still uses wrap. Join_at has to read only m_dir and m_len at that point, which probably holds but needs a look. A test should check that outlines for closed and open polylines with sharp turns and short segments, where inner cuts apply, stay the same as before.